The loader's agreement checks still accept saved games that play itself never produces. A person can be saved far off the floor's grid. The cleaner can be saved mid-mop on a cell its stretch never reaches, or with a heading set. A customer can step aside from a cell its facility isn't used from, or carry a WaypointsBack count its state never has. Played on, such files send people through walls, past the pixels a file can hold, or counting route points for ever. The loader should refuse these files, with messages that say what is wrong.

Today `PeopleOnCells` only checks that a person's pixels fall on whole cells. It never checks that those cells lie on the floor's grid. `Cleaner` refuses a stretch of mopping whose ticks run past its end, but not a cleaner standing somewhere else while it mops. `CustomerRoutes` checks that a sidestep's return state is one it knows. It also allows WaypointsBack anywhere from below zero up to WaypointCount, except in WalkBack, where it must stay under the count. That still admits a customer at its facility with several points already counted. It also admits one in WalkBack that has counted nothing yet. Neither state comes out of play, and both send the walk back toward a point nobody recorded.

The fix for positions is a new rule, `PeoplesPlaces`. Its bounds come from the walk's own pixel rule, (cell − kCellOrigin) × cell size, applied to cells 0 and kGridSize − 1. People come in at the street's edge and go out at the map's edge, which is the grid's last row, so that row must stay inside the bounds. The one exception is a parked person, whose y is kParkedPersonY. For that person only x is checked against the grid.

For the mopping cleaner I want one source of truth for where the slide puts it, so the check doesn't copy Mop's arithmetic. The cleaner module will export `MoppingCell(state, ticks)`. It takes the target of the leg that leads into the stretch, and adds one cell down plus the stretch's dx for every second tick from kFirstStepTick, capped at the stretch's last tick. Mop and MoppingCell both need the lookup from state to stretch, so it moves into a small `StretchOf` that both use. The rule refuses a nonzero Heading during a stretch, and a place that is not on that cell.

For sidesteps, the saved target is the cell the step set off from. It has to be a cell the target spot is used from, which `IsUseCellOf` should answer. I still need to confirm it takes the spot and cell the way I call it. For the waypoint count I'm replacing the loose bound with a predicate per state, `CountedBackAsPlayLeaves`. The range check on WaypointCount stays as it is. In WalkBack, back runs from 1 to below points. In a sidestep returning to WalkBack it is exactly 1, with at least two points. In the two leave states it is 0, when going out from the register, or exactly points, when back at the door cell. At a facility zone it is 0 and at least the door cell is recorded, so points is at least 2. Everywhere else it is 0. The sidestep case has to be tested against the return state, which is why the predicate takes ReturnState.

The descriptions of the cleaner and customer-ways rules in kRules need rewording to say the new things they promise. The new rule needs its own entry, placed next to the one about standing on cells.

Tests should pin down several things. The cleaner test should check, on every tick of both stretches, that the cleaner stands on MoppingCell's cell: 12 plus 16 ticks in all. The agreement test should play on from the busy noon state until a customer is at a machine, one is stepping aside, and the cleaner is mopping after a cleaning ordered at noon. It should run every rule on each of those moments. Each rule should then refuse the smallest change that breaks it: a person one cell off the grid, the mop one cell off or with a heading, a sidestep from a neighbouring cell, and WaypointsBack moved by one.